The customer and ledger tests build their tables from hand-written field lists: names, types and widths typed out again in each fixture. Other test helpers do the same for the ledger and settings tables. When the program's real table layout changes, these copies can drift silently, and the tests would then check tables the program never makes. The test fixtures should build the customer and ledger tables from the same layout the program itself uses. They should keep only the deliberate deviations, such as a ledger whose status field is text.

Today the fixture's makeCustomerTable passes tables::createTable a literal list of four text fields: 姓名, 电话, 地址 and 备注, with widths 40, 40, 100 and 200. makeLedger spells out six fields in the same way. Its 状态 field takes the caller's statusType and is 4 wide when that type is Text. These literals duplicate what the program's own schema describes. Other test helpers are being moved onto the shared table_schema header in the same way, so this fixture should follow.

For the customer table, the whole list becomes schema::descriptors(schema::customers::kTable). The ledger is less simple, because makeLedger exists partly to build odd ledgers whose status is stored as Text rather than Bool. I don't want a separate variant of the schema for that. Instead I take the schema's descriptors and overwrite only the entry at schema::ledger::k状态 with the caller's type and the conditional width. Every other field still comes from the schema, so only the intended deviation differs. Indexing by the schema's field constant rather than a literal 5 keeps this right if the field order ever moves. The local using of FieldType is no longer needed in makeCustomerTable, but makeLedger still uses it.

The file needs to include table_schema.h. Existing tests should pass unchanged, which is itself the check. It is probably also worth a customer test that reads each stored field back and checks its kind against the schema's types, so that values land in the fields the table description names.